A trie decides whether the search walk may use plain, unchecked reads by looking at its well_formed flag. Today that flag and all of the trie's arrays are public fields. Callers can set the flag to true without checking anything. They can also edit the arrays after the flag was set, so the flag and the contents disagree. A trie that claims to be well formed must actually have every read in bounds. Building tries from raw arrays must still work, and tests must still be able to force a trie down the checked-read path on purpose.

Right now `Trie` is an open struct. Its parts are `node_shifts`, `child_transitions`, `child_labels`, `is_terminal`, `payloads` and the video fields, plus a `well_formed` flag. The walk trusts that flag and reads without bounds checks when it is set. Callers set the flag themselves. The decoder assigns `reads_in_bounds()` to it after reading. The random fuzz index sets it to a coin flip combined with `reads_in_bounds()`. The row-engine test copies a trie, checks `reads_in_bounds()`, and then writes `well_formed = true` by hand. Every caller has to remember the rule, and nothing stops a later write to `child_transitions` from breaking it. The corrupt-trie tests do exactly that kind of write after construction.

The fix I want is to make the invariant hold by construction. I'll split the raw data into a plain aggregate, `TrieArrays`, which can be filled and edited freely and which carries `reads_in_bounds()`. `Trie` then owns a `TrieArrays` privately. Its constructor computes `well_formed_` from `reads_in_bounds()`, so the flag can never claim more than the arrays support. The fields become const accessors. One narrow escape remains: `Trie::with_checked_reads` forces the flag to false. Forcing checked reads only ever makes the walk more careful. `to_arrays()` and an rvalue `release()` give the data back for editing, and a new `Trie` has to be built afterwards, which re-runs the check.

I considered keeping the fields public and adding a validating setter for the flag. That still leaves the arrays writable after validation. I also considered re-checking bounds at the start of every walk. That costs a full pass over `child_transitions` on each query, which the flag exists to avoid.

Other code has to follow. The encoder should read through the accessors. The decoder should fill a `TrieArrays` and return a `Trie` built from it, which drops the manual assignment. `propagate` currently mutates `payloads` in place, so it becomes a free function. It takes a `Trie`, releases the arrays, swaps in the new payload table and builds a fresh `Trie`. `children()` keeps its checked read of `node_shifts` but goes through the accessor. `reads_in_bounds` now counts nodes by `child_labels.size()` on the arrays. The fuzz index chooses between the plain constructor and `with_checked_reads`. The tests' `Reference` walker and `random_query` switch to accessor calls. The worked-examples test builds arrays and then wraps them in a checked-read trie.

For edge cases, the tests probe a transition pointing one past the last node, a shift past the end of `child_transitions`, and a shift equal to the entry count. That last one is an empty range at the end and must still pass. They also probe terminal flags shorter than the node count, one shift too few, and a default-constructed empty `Trie`, which must report in bounds. The corrupt cases must stay reachable, so those tests edit arrays and then wrap them with `with_checked_reads`. Their out-of-range transition and their cycle should still fail cleanly, with the "position 1000 of child_labels" and "do not form a tree" messages. With labels cleared, node matching should return an empty result. `Trie` probably keeps a forwarding `reads_in_bounds()`, since the short-flags check calls it on a `Trie`.

The tests should pin down a few things. The engine-agreement test should rebuild from `to_arrays()` through the plain constructor and assert `well_formed()` becomes true on its own. The banded, bit-parallel and blocked engines must all still match the exact-row reference on that plain trie. The bounds test should exercise each breach but the short flags on `TrieArrays` directly, so a regression in the check itself shows up separately from the walk.